While the initialisation spinner is running, its frames are written without a line end and finish with blanks. Any console line written after a frame, such as a notice or a log line, is glued onto the end of that unfinished frame, so a program that reads standard output one line at a time never sees it as its own line. Every line should start on a fresh line when the console was left mid-line. The exceptions are a line that begins with "\r", which deliberately takes the frame's place, and text that already ended with "\r". This has to work whether the text is written at once or queued behind a stalled reader.

Right now ConsoleWriter::put takes a plain string. When nothing is queued or busy and takes_now agrees, it writes straight to stdout under mu_. Otherwise it queues the text, up to kConsoleQueueBytes, for a writer thread that drains the queue and may append a notice about dropped output. console_write_line adds a '\n' and console_write passes its text through unchanged, but after that both go through the same path. The writer does not record whether the console was left in the middle of a line, so a line that follows a spinner frame (a frame starting with "\r" and ending in blanks) simply continues it.

The fix needs one bit of console state: whether the last text written ended inside a line. If it did, a line gets a '\n' in front of it. This bit only makes sense in the order bytes actually reach stdout, not the order callers call put. So I'll keep an open_ flag that is updated only where the bytes are written. That happens in two places: the direct path under mu_, and the writer thread while busy_ is set. busy_ keeps the direct path closed while the thread writes, so only one writer ever touches open_. A single emit helper can compute the prefix, write it, and update open_ from the text's last character. Text ending in '\n' or '\r' leaves the console at the start of a line; anything else leaves it open, and empty text leaves the state as it was. Tracking this at call time, or letting callers pass the prefix in, would go wrong as soon as a queued frame and a direct line interleave.

put therefore needs to know whether it was given a line, so it takes a bool, and the queue holds the text together with that flag. The prefix is decided when the text is emitted, not when it is queued. Byte accounting (bytes_ and the queue limit) stays based on the text alone. The direct-path check against takes_now, though, should count the prefix as well, because that is what actually gets written. write_stdout takes the prefix as a separate argument and writes it inside the same flockfile section, so the two parts are never split. The dropped-output notice is a line too, so it goes through emit with the flag set.

Edge cases. A line that starts with '\r' gets no prefix, since it is meant to overwrite the frame on a terminal. A plain console_write never gets a prefix, because frames following frames is normal. A progress figure ending in '\r' leaves open_ false, so a following line gets no extra line feed. A line that starts with '\r' after a frame still ends in '\n', so it closes the line itself.

The header comment for console_write_line should describe this behaviour, including the "\r" exception. The unrelated order-road test change ships alongside. It replaces a fixed sleep with a loop that sends one order at a time until one runs inline on the caller's thread, and makes the counts follow refs.size().

The test should redirect stdout into a pipe and, per sequence, compare the exact bytes that come out. It should run each case twice: once directly, and once queued, by filling the pipe so that every text waits in the queue until a reader drains it. Each case should first write and flush "\n" so leftover state cannot leak between rows. The rows: a line after a frame, after two frames, lines after a line, a frame between lines, a '\r'-led line after a frame, and a line after a '\r'-terminated progress figure.